The window is slow to appear and costs noticeable CPU while idle, especially on machines without a graphics card. The program colours every pixel on the CPU anyway, so it gains nothing from a GPU-backed renderer and only pays the startup and background cost. There is also a display lag: when a screen change arrives just after a frame was shown, the frame-rate limit holds it back, and it then stays invisible until the program's current sleep ends. Changes should appear as soon as the frame-rate limit allows, and startup and idle should be cheap.

Right now `openWindow` lets SDL choose its default renderer through `SDL_CreateRenderer(sdl.window, -1, 0)`. On most systems that means an accelerated GL-style backend. Our pipeline does not benefit from it. `present` converts the palette into `sdl.lookup` with `toArgb` and fills a streaming ARGB8888 texture on the CPU, so the GPU only copies a finished image. The cost of that backend is shader compilation and extra worker threads when there is no real graphics card, and that is what makes startup and idle expensive.

I want to ask for `SDL_RENDERER_SOFTWARE` explicitly and set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so the window's own framebuffer is used. The streaming texture path stays as it is, so nothing else in presentation needs to change. I prefer this to keeping the default and tuning hints around it, because the CPU conversion makes acceleration pointless here. I will leave a comment explaining this so nobody later "fixes" it back.

The second problem is in `sleepMs`. It calls `present(false)` once, before the loop. It then waits in `SDL_WaitEventTimeout` until the deadline and handles events. If that single present was refused because `now - sdl.lastPresent < MIN_PRESENT_GAP_MS`, the pending change sits there for the whole sleep, and a long sleep means a visibly late frame. Changes that arrive through events handled during the wait also have to wait for the next present.

My fix is to move `present(false)` inside the loop and shorten each wait when something is still pending, so the loop wakes exactly when the gap has run out. To keep the "is there anything to show" test in one place, I will pull the condition out of `present` into a small `presentPending()`. That function checks `sdl.texture` together with `pixelsChanged`, `paletteChanged` or `sdl.exposed`. Both `present` and the sleep loop will use it. The wait then becomes the smaller of the time to the deadline and `sdl.lastPresent + MIN_PRESENT_GAP_MS - now`, which needs `<algorithm>` for `std::min`.

That subtraction is unsigned, so it needs care. It is only sound if a pending change right after `present(false)` means the gap has not yet elapsed. That holds if `present` clears the change flags and stamps `lastPresent` when it draws, which is probably the case but worth confirming. The ticks are also read again after `present`, so a millisecond boundary can fall in between. A zero wait just loops once more, which is harmless. Whether a wraparound can actually occur there deserves a close look.

A test should pin down two things. First, a change made just after a present, during a long `sleepMs`, reaches the screen roughly one gap later rather than at the deadline. Second, with nothing pending, the sleep still blocks until the deadline without extra wakeups.